When an asset can't be loaded, the line naming it is often wrong. A folder or device is explained correctly, but a file that is too large, or otherwise refused before decoding, gets the generic decoder message. The line should give the actual reason the file wasn't read, so users can fix the right thing.

Today `Failures::loadFailed` first checks whether the path exists. It then probes the file again with `files::refusalAt` and only acts on `Refusal::NotRegular`, passing 0 as the size to `takenAsMissing`. Every other refusal, such as a file over `kMaxAssetBytes`, falls through to `failedWhat`, as if the decoder had failed. The second probe also runs later than the read, so it can disagree with what the reader actually saw. The reader already knows why it refused. So `readAsset` gains an optional `Refusal*` out-parameter filled from `InFile::refusal()`, and `loadFailed` takes that refusal rather than probing again.

When the refusal isn't `None`, it goes straight to `takenAsMissing` along with `kMaxAssetBytes`, so a size message can state the limit. When it is `None`, the existing missing-or-`failedWhat` logic still runs. Because the refusal is checked first, I still need to look at what `InFile` reports for a path that doesn't exist, so that missing files still say "missing". Every caller of `loadFailed` must now pass the refusal from its `readAsset` call. Tests should pin down four cases: a folder, an oversized file, a missing path, and a file that is read but fails to decode.